When a design has a user-entered tolerance scheme, the tolerance analysis ignores it and judges runs against a mask derived from the target response. The plot range also may not reach the scheme's pass and stop edges. The yield should be measured against the user's own scheme, and the plotted and analysed range should cover every edge of that scheme.

The analysis builds its mask on the curves' frequency grid, and that grid spans the filter's plot range, given as factors of the filter frequency. If a scheme's stop edge lies beyond plotMax_, say 5000 Hz on a 1169 Hz low-pass with a range up to 2.0, the mask never reaches it. So CFilter needs a FitPlotRangeToScheme. It takes SchemeOfType(), returns when there is none or the frequency is not positive, and divides each edge by Frequency(). For band schemes that includes passEdgeHigh and stopEdgeHigh. Each edge gets a factor of 1.25 of room on either side. The method only ever widens the range, starting from plotMin_ and plotMax_, and clamps the result to the 0.01 and 100 limits before calling SetPlotRange. Letting SetPlotRange refuse an out-of-limit pair would lose the widening entirely.

The session calls this after loading. The analysis then uses the scheme as its mask and records it in the result. A test should fix three schemes: a loose one that passes every run, the planned one, and one with a stop edge too tight, whose nominal design fails and which yields zero.